PNG pictures are always decoded at full size, even when only a thumbnail or preview is needed. A very large PNG ends up held whole in memory. Big non-interlaced PNGs should come out scaled down to what the thumbnail needs and to within the decode budget. Interlaced ones beyond the budget should not be read.

Today DecodePngPicture takes only the bytes and the result. OnInfo allocates a QImage of the declared width by the rows the data can make. OnRow combines every row straight into that image. The JPEG and JPEG 2000 decoders already take minSide, and the codecs header now has PictureScaleFactor and PICTURE_DECODE_MAX_PIXELS. So I give the PNG decoder a minSide parameter as well, and update the declaration comment and the DecodeAs call that passes it through.

Inside the reader, a factor above 1 means each f×f block becomes its average. Rows are summed band by band into a per-output-row buffer, so the full image is never held. Interlaced PNGs can't do this, because later passes fill in earlier rows. Those are kept whole, and the read fails if they exceed the budget. The last band and the last column may be partial, so each average divides by the real count. Tests should pin down the scaled output size, averaging over a partial edge, and an oversized interlaced file being refused.